Filling text with the coverage-cell rasterizer is slower than it should be. Most of a fill goes into building and ordering the coverage cells: every subpath is copied and clipped even when it lies wholly inside the canvas, and the cells are still ordered by a comparison sort for each row. I want the fill to run markedly faster and produce the same coverage as now. The order in which a pixel's deltas are summed must stay fixed, so the output stays reproducible. Tests should check each pixel against an exact area and compare the result with FreeType.

Today `BuildCoverageCells` copies every subpath into `scratch_` and runs `ClipAgainstPlane` four times before walking the edges. `Emit` pushes a cell built aside. `SortAndMerge` finds the largest row and places cells by row with one counting pass into `sorted_`. It then runs `std::sort` on each row with a 64-bit key that packs y, x, and |delta| then sign, and folds each pixel's cells into one, dropping lone zero cells. `FillCells` walks the cells by index and, for rows at or below `height`, still adds every delta before skipping it.

Most text lies inside the canvas, so the clipping usually returns the ring unchanged. I add a check that every point lies in [0, width] × [0, height]. When it passes, I walk the ring straight from `polygons.points`. A NaN coordinate fails those comparisons and still goes through clipping, which is the current behaviour. The ring pointer and size then stand in for `scratch_` in the edge loop.

The per-row sort is the larger cost. One sort over the whole list has already become one sort per row, and that is still a large share of the fill. I considered an insertion sort per row, since rows come out nearly ordered, but I expect it to lose to a second linear pass. So I use two stable counting passes: by column into `sorted_`, then by row back into `cells`. That orders the cells by pixel in linear time, and each pixel's cells stay in emission order. Only that short run then needs ordering by magnitude then sign, using the same bit trick as before. I sort it with a small insertion sort, and only when the run has three or more cells: two floats add to the same value in either order. The sums therefore come out exactly as the old key order gave them.

The histograms are sized from `width` + 2 and `height` + 2, because clamped edges reach one column past the canvas and its bottom row line. `Emit` already drops anything beyond `kMaxCellCoordinate`. So if any cell lies past those sizes, I widen both histograms to the full 16-bit range and keep going. That means `SortAndMerge` now takes width and height. In the header, `rowFill_` goes, `columnStarts_` is added, and both start tables become `uint32_t`. Whether the cell count can ever exceed 32 bits depends on the overflow cap in `Emit`; I should confirm that bound. The merge writes at `kept`, which never passes the run being read, so it works in place. The very first cell must still be kept whatever its delta, as now.

In `FillCells` I find each row's end first and skip rows at or below `height` whole. Inside a row, the next cell's x comes from `cell[1]` bounded by the row end, and the row base pointer is computed once. In `Emit` I fill the cell in place with `emplace_back`. Building it aside from two 16-bit stores and copying it as 8 bytes stalls on store forwarding. Small helpers get `inline` where they are hot.

Tests should pin correctness, since speed alone proves little. One test fills random star-shaped polygons of both orientations and compares every pixel with an exact double-precision area: the polygon clipped to the pixel and measured by the shoelace formula, with the painting threshold applied. The tolerance should be far below one 8-bit step. The FreeType comparison should also be sharpened to separate rasterizer error from flattening differences. The existing threshold and sub-step tests must still pass unchanged.